Peer-supplied text, such as broker notice messages, goes into the debug log file and into the held standard error output exactly as it arrives. A line break inside it splits one log line into several, and terminal control sequences like title changes or screen clears act on whoever reads the file or the terminal. Each logged line should arrive whole, with such characters shown as visible text.

Right now DebugLog::write formats the message into a buffer, adds a line feed and hands the bytes to write_locked, which passes them unchanged to write_whole. HeldOutput::write_out likewise appends each kept line as it is. So a notice text containing a carriage return, line feed, ESC or BEL reaches the file or terminal raw. I want one place that makes a line visible, and the text library already has text::visible_line for that. I turn write_locked into write_line_locked, which takes the line without its feed, runs it through visible_line, and adds the feed afterwards, so the feed I add is never escaped. The template keeps doing only the formatting. Escaping each argument at the call sites would be easy to forget, so escaping the whole line in one spot covers every writer.

HeldOutput needs the same treatment, since any writer's bytes can come through its pipe. Its header comment should say that lines are written as visible_line shows them. A test should feed notices with a title change, screen clears and a line break through a fake server, then check that the captured standard error has no ESC, BEL or CR. Each affected message should appear exactly once on a single line, with the controls shown as caret text.